The simulator's valve only follows a simple first-order response, with pressures that track the position. Devices need a detailed positioner model that moves the valve itself, and a control command must be able to return an answer, such as a "valveState" query.

Today a DeviceExtension can handle writes, advance with the clock, take domain downloads and handle a control command. But the device's simple process step still moves the valve position, pressures and totals on its own. A detailed valve model in an extension would fight it every step. Control also returns only a code and an error string, so a query like valveState has nowhere to put its answer. I add a virtual ModelsValve that defaults to false. StepTb can then keep the value flow, temperature and discrete inputs and leave the valve to the extension. That is simpler than replacing the whole step.

Control gets a JsonValue reply parameter, and the comment now says an answer may go into it on 0. Every override has to change with it, FirmwareDomain included. The header now needs nifb.h. Tests should query valveState and check that pressure sits within the spring range plus the friction band. They should also check that the position settles within the positioner's accuracy.